The mobile-segment loader keeps each load's record block in a process-wide registry, keyed by the table's address. That block is only released when someone remembers to call TLoadMob::FreeRecords for the table. Anyone who creates a segment table must pair it with that call, as the tests do with a guard wrapper. Forgetting the call leaks the block. A new table at a reused address could also meet stale entries.

The records of a load should live exactly as long as the table that uses them, with no separate clean-up step for callers.

Today TLoadMob::Execute allocates one TAreaInfo array per load, sized to the row count, and fills it row by row. It then pushes the array into a static std::map from const TSegmentTable* to a vector of blocks, guarded by a static QMutex. The table itself only holds pointers into that array. The static FreeRecords(table) takes the entry out under the lock and drops it after unlocking. The block exists because hundreds of thousands of separate allocations cost more than the reading, so I keep it. What is wrong is who owns it. The lifetime is tied to an address held in a global, not to the object. That is why the tests need a TableGuard whose destructor calls FreeRecords.

The fix is to move ownership into the table. Execute hands the block over with _objarea->KeepRecords(std::move(block)). The table then frees its blocks when it is destroyed, and the mutex, the map, FreeRecords and the QMutex/map includes all go away. The table has to hold a vector of blocks, not just one, because a table may be loaded more than once: Execute reserves Count() plus the new rows, so it appends. I still need to add KeepRecords to TSegmentTable and drop FreeRecords from the TLoadMob header. I also need to look at any other caller of FreeRecords, probably the window's shutdown path, now that the jobs move to a controller.

On edge cases, the error paths return before the block is made, so nothing is handed over there. If a later step throws, the unique_ptr still frees the block. The tests become plain TSegmentTable locals. They should still check that GetValues returns the same record pointer every time and that an unreadable store leaves Count() at 0. Running them under a leak checker would show the table alone releases the records.